Paged recordsets can repeat some rows and skip others when the source statement orders by a column with ties and the selected columns do not include the key column. Take "select jldw, jlbh from sys_jldw order by jldw" as an example. Today the page order is only made unique when the key column is in the result, so rows with equal order values can land in a different order on each page query. Every row should appear exactly once, in the statement's order, however the pages are read. This should hold whatever columns the source selects.

In Recordset::open, for a paged set, I build d->ordered from the split body and the statement's own order. I then append the key column by its position if fields contains a name equal to d->keyColumn, ignoring case. If no field matches, nothing is appended. A sort on a tied column such as jldw then gives no fixed order within each group of ties. Each page query may order those ties differently, so offsets can repeat or drop rows. orderedStatement repeats the same key lookup in its own loop for paged sets, and the two copies have to stay the same order as each other.

I will move the ordering logic into one Private helper and call it from both places. It starts with the statement's order when there is one. If the result has the key column, it appends that column's position. Otherwise it appends the position of every column. Ordering by every column gives a total order over the rows as they look to the reader. Two rows that agree on all columns cannot be told apart, so which one comes first does not matter. Sorting on all columns is heavier than sorting on the key, but that cost only applies when no key is present.

One edge case changes: when there is no order and no key, the paged statement now always gets an order by clause. That is safe as long as fields is not empty, which I assume holds for any opened result. orderedStatement puts its leading "nulls first" columns before this total order, and for unpaged sets it keeps using the plain split.order. The test should add a case that orders by jldw and selects only jldw and jlbh. It should read the pages out of turn and check that every code appears once and that units come out sorted. The key-uniqueness check should be skipped there, because keyAt probably has nothing to return when the key is not selected.